The channel, oneshot and watch types report failure only through their `std::expected` return values, but nothing stops a caller from calling `try_send`, `blocking_send`, `try_receive`, `blocking_receive_for` or `WatchSender::send` and dropping the result. A refused `try_send` silently loses the value, and an ignored receive throws away either the item or the reason there is none. Callers that forget to check should get a compiler warning at the call site, so a full or closed channel cannot go unnoticed. Behaviour at run time must not change.

Every fallible operation here returns `std::expected`. `Sender::try_send` and `Sender::blocking_send` return `std::expected<void, SendFailure>`. `Receiver::try_receive`, `blocking_receive_for` and `blocking_receive_until` return `std::expected<T, ReceiveFailure>`. The locked helpers `ChannelState::offer` and `ChannelState::take` return the same types. The comment on `try_send` says that a refused value is dropped. So a caller who writes `tx.try_send(x);` as a bare statement loses `x` on `Full` or `Closed` and never learns why. The receive side has the same gap: a bare `try_receive()` can discard a real item.

The cause is that the return type is the only error channel, and the standard does not require `std::expected` itself to carry `[[nodiscard]]`. Whether a discard warns depends on the library. I want the guarantee to belong to our API, not to the standard library, so I'll mark each function `[[nodiscard]]` where it is declared. I considered a project-wide wrapper type with a class-level attribute, but that would change every signature and every caller for no extra benefit. Per-function attributes leave the types alone and cost nothing at run time.

I'll mark both the public entry points and the internal `offer` and `take`. `try_send` and `try_receive` already return their results, so marking the helpers costs nothing. It also keeps any later internal call site from forgetting the result. The coroutine-returning functions such as `send_for` are a different case: discarding their task is a separate concern, and I'll leave them as they are. Any caller that deliberately ignores a result, for example best-effort sends in shutdown paths or tests, will now warn. Those callers probably need an explicit `(void)` or a real check, and I need to search the project for bare calls. Under `-Werror` these become build breaks, which is the point.

The same fix belongs on the sibling types so the rule is uniform. `OneshotReceiver::blocking_receive_for` and `try_receive` return the same `std::expected<T, ReceiveFailure>`, and `WatchSender::send` returns `std::expected<void, SendFailure>` and does not store the value when no reader is left. These are the same kind of silent loss. The `offer`, `try_send`, `blocking_send` and `try_receive` functions in this file and the `try_receive` function in the oneshot file also need a look. Each must end up with exactly one declaration, the attributed one, with the early `Closed` return unchanged.

Behaviour does not change, so the existing tests should pass unchanged. Beyond that, a test should pin down that discarding the result is diagnosed. A compile-fail check or a warnings-as-errors build that calls `try_send` as a bare statement would do this. It should also confirm that `(void)` still compiles cleanly for intentional discards.